A `load` line in an action script reads its file path relative to wherever quillet-host was started, not relative to the script. So a script with its data files beside it breaks when it is run from another folder. Relative load paths should be taken from the script's own folder, as includes already are. An absolute path should keep working. When a file cannot be read, the error should name the script line, the full path and the reason, such as a missing file or a directory.

Today RunLine's `load` branch hands the expanded argument straight to an std::ifstream. A relative path therefore resolves against the process's current directory. A failure gives only "cannot read the file PATH" as a ScriptError, with no reason. I'll give ScriptRunner a folder, defaulting to empty so existing callers and stdin scripts keep the current directory. The load path becomes `folder_ / argument`. I'm relying on operator/ returning just the right-hand side when that side is absolute, so absolute paths are unchanged. Joining onto an empty folder gives the bare relative path. The reading itself moves to the shared ReadFileBytes, which the main program also uses for the script. That keeps one place that checks status first, because opening a directory succeeds on Linux. ReadFileBytes throws HostError with a reason. I'll catch it and rethrow as HostError prefixed with "fileName:line: " rather than turn it into ScriptError. The header comment on Run must now say HostError comes from an unreadable load file. Callers that caught only ScriptError for load failures probably need a look.

The main program has to pass the script's parent_path as the folder, and an empty path for "-". The old test expected ScriptError for a missing absolute path, so it goes. A new test should cover three cases in a temp folder. A relative file found through the folder must load its bytes. A missing file must give the exact "demo:1: cannot read the file …: no such file" message. "." must report "it is a directory".